When a list of women is saved and one of them cannot be written, the save still reports success, so the caller cannot tell that some changes were lost. The save should keep going with the other women, leave the failing woman's case file as it was, and report that not everything was stored. An empty list, or a list with nothing left to write, should still count as a success.

Right now Settings::guardarMujeres opens the database, builds a guardarBaseDatos writer and calls escritor.guardarMujer for each woman. It throws away the result of every call. Once the database has opened, the function always returns true, so a woman whose citas or agresor fail to insert is lost without any sign. The writer's result can be tested as a boolean, so the fix is small. I keep a flag, todas, clear it whenever a guardarMujer call fails, and return it after the database is closed. I do not stop at the first failure. Every woman is independent, and dropping the rest of the list because of one bad record would lose good data. I also keep the return type as a plain bool rather than a list of which women failed, because callers only need to know whether to warn. I will note the new meaning in the header comment.

The test adds a trigger that aborts any Citas insert whose profesional is 99, and gives the second of three women such a cita. The save must return false, and the other two must be fully stored. The failing woman must have no Mujer or Agresor row. That relies on guardarMujer rolling back a woman as a whole, which I should check rather than assume. Saving the two stored women again with estadoEnBaseDatos set to 0 must return true. Saving an empty list must also return true.